The account screens for Flickr, Picasa and YouTube share a base fixture that is tied to the video recorder's edit screen. Nothing in their tests checks that a multi-line description can be typed, stays visible above the keyboard and is kept once editing is done. On the Flickr screen, nothing checks that the sign-in web page is scaled to fit. I want these screens tested as account screens in their own right: description editing behaves the same on each, the entered text reaches the manager, and the Flickr web page fits the screen.

The Flickr screen test currently derives from VideoScreenFixture, which lives under the video recorder's edit code. That fixture gives it servicesStandIn, present, tap and find, but it is not really about account screens. The Picasa and YouTube tests derive from it too. I plan to move these tests onto an AccountScreenFixture under Share. It should probably keep what VideoScreenFixture offers, since YouTube still calls largeVideo. It also gets one shared helper, expectDescriptionEditing, so all three screens go through the same description checks. Writing the same checks in each test would drift over time, and the video fixture is the wrong home for them.

For Flickr, I want a new test that runs expectDescriptionEditing against the screen, its mDescription field and its mScrollView, with 140 as the size argument. It then taps "Back" and expects NXFlickrManager::sharedManager()->description() to hold "First line\nsecond". That second part shows the newline survives and the text is saved when the person leaves the screen, not only while editing. The Picasa test does the same against NXPicasaManager. The YouTube test passes its table and 100 instead, because there the description sits in a grouped table row.

In the existing web sign-in test, the dynamic_pointer_cast to platform::WebView is used without any check. I add ASSERT_TRUE(webView) so a wrong view type fails cleanly instead of crashing. I also add EXPECT_TRUE(webView->scalesPageToFit()). The fixture's SetUp still asserts servicesStandIn before it creates and presents the controller. The helper's internals, including what the 140 means, still need a look when I write the fixture.